The memory benchmark reports only one peak RSS figure after clicking through every page of the main window, so nobody can tell which page causes the growth. I want an optional per-page breakdown, enabled via an environment variable, while the default output stays unchanged.

Right now the benchmark builds a MainWindow, then loops over the toolbar buttons cmdKakei through cmdMain. It clicks each one and calls processEvents, and then moves on to the optList2_1 step. The only thing measured is the final peak. Since maxRssMb reports a high-water mark, a single number at the end hides which page raised it. Printing that value right after the window opens, and again after each page's processEvents, shows the increment each page contributes.

I want this to be opt-in so the normal output stays the same for whatever reads it, probably scripts or people comparing runs. So I gate it on qEnvironmentVariableIntValue("MILTEA_BENCH_PAGES") == 1 and read it once before the loop. Any other value, or an unset variable, behaves as before. The figures are peak values, not current usage, which means a page that frees memory will still show the old peak. The comment should say "raised the peak" to make that clear.